The whole-battle auto-play test goes from the title through a full battle to the result screen and the exit. It checks only the text dump and the log, so nothing confirms that anything is drawn on screen. A rendering regression on the title, the battle or the result screen would pass unnoticed. The test should also compare a few frames against stored reference pictures. It should tolerate small differences, and when it fails it should leave the actual frame and a visual diff where the developer can find them. There should also be an easy way to regenerate the references when a visual change is intended.

The test runs the sample with a fixed seed and App.AutoBattle on. In the `onSwap` hook of `HookedWindowSystem` it rereads the save file's dump after every swap, then asserts on checkpoints: units, rounds and the winner line. The hook receives a swap index but ignores it. The frames themselves are never looked at, so a blank or garbled screen would still pass. I want three frames checked: the title once its text is up, the battle while the first unit's range is shown, and the result screen.

Picking the frames needs care. The title can be keyed to an absolute swap number, which I set as kTitleFrame, 50. The clip between the title and the battle runs on the clock, though, so absolute numbers after it will drift. I therefore anchor battle frames to the first swap that sees a non-empty dump (`battleStart`), and result frames to the first swap whose last parsed checkpoint label starts with "winner" (`resultStart`). The shots are kBattleFrame (8) and kResultFrame (60) swaps after those anchors. Both anchors start at 0 and only get set once, so the first detection wins. I capture inside the swap hook, so I read "the frame about to be shown". I still need to confirm that `ReadFramebufferImage` reads the right buffer at that point.

Storing full 1280×720 PNGs and comparing them exactly would be brittle across drivers and bulky in the tree. Instead I shrink each frame by 4 in each direction, averaging 4×4 blocks and dropping alpha. I also flip the rows, because GL returns them bottom first. The comparison then tolerates per-channel error up to kTolerance (8) and lets up to kMaxDiffering pixels (1/400 of the shrunk image) differ. Averaging absorbs small antialiasing noise, and the pixel budget absorbs a few stray differences. If the framebuffer read returns null, the shrunk shot stays all zeros instead of crashing, and the comparison fails cleanly.

References live under tests/game/reference in the source directory and are found through QM_SOURCE_DIR. Setting QM_UPDATE_REFERENCES=1 writes the current shots there instead of comparing, which is the regeneration path. On a mismatch the test writes the actual shot and a diff beside the test binary under QM_BUILD_DIR. In the diff, differing pixels are pure red and the rest are the shot darkened to a quarter. The failure message names both files and gives the differing count. A reference that is missing, not RGB888, or the wrong size fails with a plain message. Decoding goes through the existing `DecodeBytes`, encoding through `WritePng` with an RGB layout, and I pull in png.h for the colour type.

Beyond this file, the reference PNGs themselves must be committed, and the test environment must export QM_SOURCE_DIR and QM_BUILD_DIR. That wiring is probably in the build's test registration and still needs a look. The 1280×720 size matches the FakeDesktop, and the shrink constants assume it divides evenly by 4, which it does.

At the end, the test asserts that exactly three shots were captured. This catches a run that never reached a trigger swap, for example because the result screen closed too early. Then each shot must match its reference. I keep the shots in a `std::map` so failures report by name in a stable order.